The host can render frames through an OFX plug-in, but it cannot ask that plug-in whether a given set of parameter values would leave the source unchanged. The plug-in's is-identity action goes unused, so callers have to render and compare, or they simply cannot tell. Callers need a yes/no answer for a loaded plug-in and a set of values. They can use it to report or skip no-op settings, for example when planning colour-managed renders.

Today this file sets parameter values with SetValues and drives the render action in RenderRowsOfx. No path sends the is-identity action to the instance. The file's constants come from the ofx_image_effect.h header under the ofx namespace. The host layer has its own name set, ofx_names.h, with a standard namespace, so I switch to that. The host's constants and the ones this file uses then come from one place and cannot drift apart. I'll check that kOfxPropVersion, kOfxStatOK and the rest still resolve after the switch.

The new query mirrors RenderRowsOfx. It first pushes the values through SetValues, because is-identity is answered for the instance's current parameters. It then calls plugin.ofx->is_identity on plugin.ofx_instance at time 0 and reads the clip name into a local string. Only kOfxStatOK counts as "identity". A failed SetValues, kOfxStatReplyDefault or any error all return false. That is the conservative reading: when in doubt, render. I return a plain bool rather than a status, since callers only branch on the answer. I ignore the clip name for now, which is probably fine while there is a single source clip, but I'll note that. Time 0 matches how single frames are treated elsewhere. The header gets a declaration with a short comment. A few long lines get reflowed to the wider column limit while I'm here, with no behaviour change.

A test should load a plug-in with a known no-op setting and check that the result is true. It should check false for a non-trivial setting. It should also check false when SetValues fails, for example when a parameter value is rejected.